When a .tab replay runs while the device keeps sending records, the closed loops work on the replayed values instead of on what the device measures. A VA test at 15 % climbs to 58 % within 20 s even though the piston already runs at its set speed, because the replay freezes the impulse count. VR control on a flat replayed force runs to 100 %. The approach and a pause's force hold use the file's force instead of the specimen's.

The loops should close around the device's own measurements while it is sending. The screen and the PC should still show the file's values. When the replay ends during a test, the speed should not jump. With "keine Hardware" the demonstration should keep running on the replayed values as it does now.

Today every control path reads the shown values. StartVAControl and the cmVA branch of ControlStep take ScaledPistonSpeed(Machine.Derived.PistonSpeed). The VR start and step take Machine.RegisterTable[regStressRate]. Force control, the distance mode and PauseTest take Machine.Measurement.Force. During a replay these values come from the file. The impulses stand still, so the derived piston speed is zero. The PI loop sees a permanent shortfall and integrates the speed up while the real piston already moves at 30 mm/min. VR behaves the same way on a flat force line. A pause holds the file's 0.5 kN while the specimen carries 8 kN.

I could feed the device values into Measurement during a replay, but then the screen and the registers would stop following the file, and showing the file is the reason the replay exists. So I keep two derivations. The existing DeriveValues keeps filling the registers from the shown values. A second one, DeriveDeviceValues over MeasuredForce, DevicePath() and DeviceImpulses, fills a new DeviceDerived state on TMachine. A single accessor, ControlValues() on the form, picks the device's values. It falls back to the replayed ones only while DeviceSilent() holds, which keeps the no-hardware demonstration working. Every start, step, the approach and PauseTest go through that one accessor. That way no path is left reading one source while the others read the other.

The device derivation needs the same lifecycle as the shown one. StartTest already resets PrevStress and PrevStrain, so the device rates have to restart there too (RestartRates). With that, the VR loop's rate starts from 0 at the test start and settles instead of carrying old history. ResetMachineState clears Derived.PrevImpulses, and the device's PrevImpulses needs the same reset. Otherwise the first tick after a reset would see a large count difference. The end of a replay is the case I want to cover carefully. The shown count jumps from the frozen value to the device's, and the shown piston speed spikes for a tick, to 246 mm/min in my setup. On the shown filters VA then drops from 15 % to 6 % and stays there. On the device's own filters there is no jump, so the speed holds.

In the test file, the fixture's Click and StartAtLineOne reach Panel_MsgSimulate and Edit_SimFilename as members. I switch them to FindControl by name so that the new helpers and the old ones reach the controls the same way. The new tests need several includes: TouchEdits for TFloatEdit, plus algorithm and string for the min/max tracking and the generated lines.

The new ReplayedControl fixture sets known gains and a 10 mm², 50 mm test that ends on nothing. It builds flat replays and moves the device piston and force per tick. The tests pin down the following. VA at its set speed stays within a point of 15 % for 20 s, while regStrainRate stays near zero and the shown force stays at the file's 1 kN. VR on a flat replayed force stays under 30 % while regStressRate shows the flat 0 and regForce shows 5 kN.

The approach engages within 7 ticks at EngageForce 5 kN, and a pause holds 8 kN rather than the file's 0.5. A replay that ends during VA keeps the sent speed between 14 and 16. Without a device, the replayed 8 kN is held, the registers show the replayed rate, and no direction bit leaves the drive, which also ends standing.